Handling large cipher texts is slow in two places. Splitting text into lines scans every character by hand to find CR or LF, and turning code-page bytes into a QString always goes through the full code-page conversion, even when the input is plain ASCII, which cipher text nearly always is. Both paths should be noticeably faster on big inputs. Output must stay exactly the same: the same line breaks (CR LF, lone CR, lone LF) and the same decoded characters.

Today ForEachLine walks forward from each line start one char16_t at a time until it hits '\r' or '\n'. FromAnsiBytes always hands the bytes to AnsiToUnicode and wraps the result with fromStdU16String. Both are correct but waste time on large texts. For line splitting I want QStringView::indexOf, which is much faster than a hand-written loop. Searching for both characters from every line start would rescan the same region again and again when one of them is rare or absent. So I keep the next CR position and the next LF position and only search again once the line start has moved past the kept one. When a search finds nothing, it records size. The `!= size` check then stops that character from being searched again, so the loop stays linear. The line end is the smaller of the two positions. The existing CR LF pairing and step-over logic stays as it is.

For decoding, the lower half of the code page is ASCII, so if no byte has its high bit set, QString::fromLatin1 gives the same result directly. The check ORs all bytes together and compares the result with 0x80. I write it in fixed blocks of eight so the compiler can vectorize it, and a plain loop handles the tail. An early exit is possible but would get in the way of vectorizing. Empty input counts as ASCII and still yields an empty string.

Tests should cover text with only CR, only LF, mixed endings, CR LF pairs, a trailing break, no break at all, and take() stopping early. For FromAnsiBytes, compare the fast path against the full conversion for pure ASCII input, for input with a high byte at the start, in the middle and in the tail past the last full block of eight, and for empty input.